In the demo party menu the crafter slots are laid out too tall, and the brewer sits in a formation slot that does not suit the demo party. The wanted result is that every crafter's slot fits and the brewer stands at the front. This matters because the end-to-end run captures each tab and crafting screen and needs them to come out right.

Right now each slot in the widget places is 130 tall. AddDemoCrafters builds the brewer from the third person with formationSlot 2 and the merchant with formationSlot 4, next to the friend's forge. The end-to-end test is being extended to check that the menu's bank holds every widget the tabs and crafting screens read, and that the crafters' gifts supply each crafting screen's slots. That makes me look again at where the demo puts things. The height of 130 probably makes the slots run too far, so I am bringing kSlotHeight down to 110 and leaving kSlotWidth, kListBarX and kListBarTop alone. I still need to check whether anything else works positions out from the slot height.

I am moving the brewer to formationSlot 0 instead of rearranging the other crafters. The merchant keeps slot 4, and the friend's specialSkill stays 0. I still need to check what uses slot 0 now, so the brewer does not land on top of someone. The test should pin down that every tab, the merchant and the shop capture the same way on both runs. It should also check that the supply counts and the special-recipe check come out as expected.